When a remote script asks the program to load a configuration or test scheme and the file cannot be read, an error dialog pops up on the operator's screen. The operator may not be at the instrument, and the script's run stalls or confuses. A failed remote load should be reported to the script only. Loads started by the operator should still show the message as they do today.

Today OpenConfigurationFrom checks the picked file with CheckPickedFile against IniFile::MaxFileBytes and then calls OpenConfiguration. On either failure it always calls ShowMessage with an error and returns false. AutoTestPage::OpenSchemeFrom does the same around ReadTestScheme. Both routines are shared by the dialogs and, probably, by the remote command path, which already learns of the failure from the false return. So the dialog only duplicates that report, and it lands in front of whoever is at the screen. Rather than splitting each routine or moving the messages out to every dialog caller, I add a tellOperator parameter that defaults to true in the headers. The dialog callers then stay unchanged, and only the remote path passes false. The return value and the rule that nothing changes on failure stay as they are.

The remote handlers that call these routines still need a look, to be sure they pass false and turn the false return into an SCPI error. A test should pin down that a missing or oversized file with tellOperator false shows no message, leaves the settings or table untouched, and returns false. With the default, the message should still appear.